When the host explains why a link parameter is greyed out, it only tries emptying the link. It never tries filling it with an object the host itself can make, so some reasons go unexplained. The greyed-reason search needs a way to list the host's own object or tag types by kind.

The registry in this file keeps a map from ID to a Native entry holding plugin_type, name and factory. Today it can only answer IsNative, TypeName and a registration's name as menus show it, each for a single ID. The new trials in GreyedWhy put a host-made object into the scene, through something like a Stand that calls BaseObject::Alloc(type), to see whether the link enables the entry. To do that the caller has to know which IDs are host objects, or host tags. So I am adding NativeIds(plugin_type), declared in the header. It walks Natives() and collects the IDs whose plugin_type matches.

The registry may be empty until EnsureNativeTypes has run. That function sits later in the same anonymous namespace, so I forward-declare it near the top and call it first in NativeIds. Otherwise an early caller would get an empty list. The order of the returned IDs is whatever order Natives() iterates in, which is probably ordered by ID if it is a std::map. That is worth confirming, because the "first object that would do" logic depends on a stable order. A test should check that NativeIds(PLUGINTYPE_OBJECT) contains a known host object and leaves out tags, and the reverse for PLUGINTYPE_TAG.